When labels are printed with the "return address" option on but no sender's address is stored, or the stored one is only blanks or control characters, the program still makes a second sheet, full of empty sender's labels, and never says why. On 3 x 8 and 3 x 11 table labels, a city, region or country made of blanks, tabs, line breaks or control characters still takes a line of its own. Stray line breaks at the ends of stored values also print. Only the clients' sheet should be made, with a message explaining why the other is missing. Values that print as nothing should take no line.

Today `TableLabelParagraphs` drops the city or region line only when the value equals `kNoInformation`. Anything else gets a line: the value plus `CR`. So a city of two blanks or a region of a tab and a control character leaves an empty-looking line on a small label. A country of "\r\n" is printed with two blanks after it. `LabelsOfList` passes each field through as plain `toString()`, so a trailing "\r\n" on a name, address or index travels straight into the label. `SenderLabel` copies the BACK_ADDRESS fields as they are. With no row, or with an address that prints as nothing, the sender's sheet is still produced, and it is a sheet of empty labels.

The root is that the label code tests for "no information" literally instead of asking what a value will actually print. There is already a notion of this in `PrintsAsNothing`, and next to it `AsPrinted`. I want to use those rather than add more special-case string comparisons. `AsPrinted` turns every kind of line break into one "\n" and drops breaks at the ends and empty lines. It makes a tab a blank and leaves other control and format characters out. Each list value should go through it in `LabelsOfList`. City and region should be treated as empty both when they are `kNoInformation` and when they print as nothing. Country keeps its "Россия" default for `kNoInformation`, but one that prints as nothing should become no country at all. `SenderLabel` should read its fields the same way. When there is no printable postal address, the sender's sheet is not made. The existing left-out message gains a line saying the sender's labels were not made because no return address is given.

A line break inside a value now survives as "\n". So `wrappedLines` has to count it as the start of a new line when measuring whether a label fits. Otherwise the fitting estimate would run the two pieces together.

Edge cases for the sender are: no BACK_ADDRESS row at all; a row whose ADDRESS is NULL; one of " \t\r\n"; and one of "\x01\u00ad". The empty-string case should store NULL, as the field would really be. In each case exactly one document, "Почтовые адреса.docx", should open. The clients' labels should still be right ("Альфа\nПетров" in the second cell). The responder should see the count question and then `LabelsLeftOutText(3, 1)` joined by a newline to `LabelsNoSenderText()`. That text should begin with "Наклейки с обратным адресом не сформированы: не указан обратный почтовый адрес."

For table labels, I'll insert a client whose city, region and country print as nothing. Its name carries a control character and a trailing break, and its chief, address and index carry trailing breaks. I'll check the first cell for 3 x 8 and 3 x 11 under the new standard, and for 3 x 8 under the old one, with country printing switched on. The new standard should give "Петров\nАльфа\nул. Ленина, 1\n17000". The old standard reverses the order, and its index line keeps the two trailing blanks it has today. That pins down that nothing that prints as nothing takes a line, whatever the format or standard.

One existing test has to change: the full-disk test expects both sheets to be made once room is back. It never stored a return address, so under the new rule it would get only one sheet. I'll give it a BACK_ADDRESS row with a name, address and index before it runs, so it keeps testing what it was meant to.